Tapping Exit while the station is waiting on the instrument (connecting, or taking a reading) ends the program or destroys the test screen while that screen's waiting code is still on the stack. A double tap starts a second exit inside the first. Exit should take effect only once the running wait has returned. It should happen exactly once, and no login should bring the station back up during the close-down.

Today App_Exit calls forms().unload_Test() and then the exit hook or QCoreApplication::exit(0) at once. Exit taps are delivered from inside platform::pump_events or show_modal, which turn the event loop while the waiting code is still below them. So the test screen's Form_Unload and destruction, and the program's end, can happen under a frame that will resume afterwards. A second tap during unload_Test's own wait re-enters App_Exit, and cmd_Login_Click can still bring the station up during the close-down. I am adding an exiting_ flag that makes later App_Exit and cmd_Login_Click calls return immediately. The unload and exit go into platform::after_waits. That runs the action right away when no wait is active, and otherwise defers it until control is back in the main loop. While an action is pending, pump_events reports no window open, so polling waits end; a modal dialog stays until it is answered.

The alternative would be to guard each call site against a running wait. The new seam is one place, and Forms::unload_Test uses it as well, so I am deferring inside App_Exit rather than adding checks. Tests should pin down several things. A tap with no wait running exits immediately. A tap during a pumped wait exits only after that wait returns, and the pending action is what makes pump_events report no window open. A double tap exits once. A login after exit does nothing.